When a batch removes a folder that existed before it, for example one emptied by a merge, the journal keeps nothing about that folder's owner, group, mode or times. An undo, including one after a batch stopped partway, then recreates the folder without its original state. The removed folder's prior metadata should be kept in history and read back, so that undo can restore the folder as it was.

The classifier in this file sorts storedMetadata records by the prefix of their text. It knows "folder owner ", "identity ", "sum " and "boot ", and every other text falls through. Its isNote switch marks folderOwner and the others as notes, meaning records that are never checked against the disk as steps. The journal is about to write a record before it removes a folder, of the form "removed folder <uid>:<gid> mode <octal> times ...". Without a matching case here, that record would be left unclassified, or taken for a step.

I am adding a prefix check that accepts the record only when RemovedFolderRecord::read parses it. That follows the pattern of the owner branch, so a malformed line still yields nullopt. The new kind also belongs in isNote, beside folderOwner. The "removed folder " prefix cannot collide with "folder owner ", so the order of the checks does not matter. Tests should round-trip a RemovedFolderRecord through the reader, including the nanosecond times, and confirm it classifies as removedFolderState. They should also check that a garbled one is rejected, and that undo probably uses the record to restore the folder's metadata.